Inputs that have no hardware card, such as a Unix FIFO source, currently come back with no mixer at all, so their level cannot be adjusted. Those inputs should instead get the sound server's own mixer. Real cards should still be identified and kept apart as before.

Today PulseBackend hands a card only to inputs that sit on hardware. Anything else gets an empty mixerCard, so a FIFO source or other virtual input has no mixer and there is nothing to set its volume through. The fix is for such inputs to carry a mixer reference that points at the sound server itself. The test's form suggests that reference looks like pulse:"name", with the source name in quotes. Real cards keep their hw: identifiers. Whatever opens mixers from mixerCard probably needs a look, so that it can open this new kind of reference and not assume every value is an ALSA hw: string.

The test in inputsCarryTheirCards changes to match. It must no longer treat "non-empty" as meaning "hardware card": only hw: entries go into the card map. The FIFO source must now have a mixerCard that starts with pulse:" and ends with a closing quote, rather than an empty one. The existing checks still hold: two cards with one name stay distinct, and no monitor appears among the inputs.